ambrell-scan prints its report only as text, so users have no picture of which folders take up the space on their drives. They want an option that saves the scanned tree as an SVG treemap, with an optional pixel size, while the usual report still prints.

Today ReportOptions holds the unit, depth, folders, importSaved and exportFile. The report is printed, and the tree can be exported as a saved scan, but nothing is drawn. To add a map I need the options struct to carry the output path and the picture's width and height. The defaults come from kDefaultMapWidth and kDefaultMapHeight in the map report header, so that header has to be included here. I also keep a mapSizeGiven flag. Without it, an explicit --map-size equal to the defaults can't be told apart from no --map-size at all, and the option check needs to reject --map-size when there is no --map file. An empty mapFile simply means no map, the same way an empty exportFile means no export.

Parsing WIDTHxHEIGHT reuses ParseDepth for each side. Each side is bounded by TreeMap::kSmallestSide and kLargestMapSide. Tests should cover these cases: both 'x' and 'X' as the separator; a side just below the smallest allowed; a side above the largest; a missing cross; --map-size without --map. They should also check that a failed map write returns kExitNotSaved while the report still prints.